A comment in the new-game tests points readers to "the known files of vortan-sim new below" as the byte-for-byte check of a new game's records. That reference no longer matches where the check lives, so it misleads. The comment should name the golden games of vortan-sim under tests/golden.

Above NewGameClearsTheOldGameAndSetsTheMenus there is a comment explaining why the test does not compare the new game's records itself: another check already does that byte for byte. The comment locates that check as "the known files of vortan-sim new below". That wording points at something below this test in the file that a reader would go looking for. The check probably now lives in the golden games kept under tests/golden, so the pointer is stale and should name that place instead.

I am only rewording the comment. The second half, that this test covers what lies beyond the records, stays as it is, and nothing in the test body changes. I still need to confirm that tests/golden exists and actually holds new-game records. I also want to look for other comments that mention "known files" or "vortan-sim new" so they can be brought in line too. No new test is needed because no behaviour changes.